A host whose machine has no Avahi service gets no word that their game is missing from other players' "join" lists. The announcer goes quiet, and the host thinks people nearby can see the game when they cannot. The host should be told once per hosted game, in the chat, after the line saying where others can join. The message should say that Avahi is not running and that players can still join at the host's address. It must not repeat on retries. Separately, the discovery test that checks a hosting window's row is flaky and should be made reliable.

In the no-Avahi test, the announcer already ends up in Announcer::State::Unavailable and the join dialog shows its one-line note. Nothing distinguishes "Avahi isn't on the bus" from some other naming failure, and the host's chat says nothing. I want the announcer and browser to report avahiAbsent(). For the announcer that gives an error() of "Avahi is not running". The test should then check that the host's chat gains "Your game is not shown…" exactly once. I wait for the line, then pause 200 ms and count occurrences in the simplified chat, because a retry that flips state again would show up as a second line. The other connect-dialog test pins the full wording and its order relative to "Others can join at". Here I only check presence and the count.

The message comes from a queued stateChanged connection in MainGame, guarded by a flag that is reset each time a game starts announcing. I prefer this to telling the host from inside the announcer, because the announcer knows nothing about the chat. Queuing it also places the line after the join address. The text must avoid ": ", since the chat would treat the part before it as a speaker's name.

The hosting-window test compares Ann's row once, right after the row first appears. The browser can first see the record from before Ann's own login was counted, so the seat column may be stale at that moment. The open list does follow later updates. So I wait until the row equals the expected texts instead of asserting immediately. On failure I print the row and the TXT record that browse() returns, so a real mismatch can be told apart from timing. The later check that the list holds one entry stays as it is.